When a program sets no date-time format, a date-time axis labels every value in the range's default format. That is the short time for ranges up to a day and the short date beyond. The result is neighbouring labels that read the same: a day and a half in six-hour steps shows repeated dates, and steps finer than a minute show repeated times. The axis should keep the default wherever the labels already differ. Where they would not, it should add the time, seconds, milliseconds or date needed to tell neighbours apart.

Today, with no FDateTimeFormat set, TChartAxis::LabelValue formats every date-time label with DateTimeDefaultFormat(IRange). That picks ShortTimeFormat at a range of 1 day or less and ShortDateFormat above it. It never looks at the step, so a step finer than the format shows, or a step not aligned to whole days, gives identical neighbours. I want an ordered list of candidate formats that starts with the range's default. For time ranges the list continues with long time, then long time with milliseconds. After those come the short date joined with each of the three time precisions, with duplicates skipped. The axis should take the first candidate under which adjacent values produce different strings, and fall back to the last, richest one when none does.

I'm splitting this into two pure helpers in the date-time steps unit, DateTimeLabelFormats and FirstDistinctFormat, so the choice can be tested without painting a chart. The axis then runs the same value walk it draws, computes a chosen format, and stores it in its label texts. It records the format only when it differs from the default. LabelValue falls back to the default when that stored format is empty. A format the program sets always wins. The point-value style needs the same format as the measurement, so label widths match what is drawn.

The test should pin that the list starts with DateTimeDefaultFormat. It should also pin the choice in cases with distinct outcomes. Repeated dates should gain the time, and distinct dates and distinct times should be kept. Values exactly a day apart within a one-day range should need the date. Steps below a minute should show seconds, and steps below a second milliseconds. A step too small for any candidate should fall to the full date with milliseconds. The expected strings assume format settings where ShortDateFormat is yyyy-MM-dd and the times are hh:nn and hh:nn:ss with a dot separator.